When a send-sequence parameter is displayed in ASCII, the characters before and after the wildcard run appear with blanks between each character. That makes ASCII text hard to read. ASCII should show the characters contiguously, and the other representations should keep their spacing.

SendSequenceParameters::display builds the before and after text by calling getSeqRepresentation on expanded_ and on the trailing part of original_. Both calls pass true for the separator argument no matter which representation was asked for. That spacing helps for multi-digit forms such as hex, where each byte needs a clear boundary. For ASCII it puts a blank between every letter, so a word no longer reads like a word. The wildcards field is already built with Representation::ASCII and true. I leave it alone because that is a separate concern.

I could add a parameter to display, or move the decision into getSeqRepresentation. Both would touch other callers. Deciding locally from the requested representation is the smallest fix, and I compute it once so before and after always agree. A test should display a sequence in ASCII and check that the before and after text have no blanks between characters. It should also check that a non-ASCII representation still gets them. Other places that render sequences in ASCII with separators probably deserve a look too.